When updates are set to follow the display's refresh, the game's presents never actually wait for that refresh, so the loop counts itself as synchronised and runs at whatever speed it can draw. Presents should really wait for the refresh when asked, and this should be switchable while running.

The presenter already takes a vsync argument in Init, but it keeps no record of it, and the caller always passes false. There is also no way to turn waiting on or off after Init. So the app's loop, which trusts vsyncUpdates, believes each present blocks when it does not. I want the presenter to remember whether vsync is in effect, answer that through HasVSync, and offer SetVSync, which returns the resulting state. That lets the display layer ask whether vsync was really granted instead of assuming it. Re-running Init should reset the remembered value to whatever that call asks for, rather than carry over an earlier setting.

A test should open a window and Init with vsync on, then check HasVSync. It should switch vsync off and on through SetVSync and check what SetVSync returns each time. Finally it should call Init again without vsync and confirm that HasVSync reads false.